Rendering a parsed template costs more than it should, and rendering is the hot path: every page request goes through it. Each piece of a literal is copied into the page together with a value, even when that value is always empty, so most copies do nothing useful. Growing the per-render scratch storage also zero-fills and preserves bytes that are about to be overwritten. I want pages rendered with fewer copies and less bookkeeping, byte-for-byte the same output as today. The parse limit should be stated as a limit on the text's size rather than on the number of distinct names.

Today the constructor cuts the text into `Segment`s. Each one holds up to `kCopyWidth` bytes of literal and then a value index, and `names_.size()` stands for "no value". A literal longer than `kCopyWidth` but no longer than `kMaxCutLiteral` becomes several segments, and all but the last point at that empty value. Rendering a segment in `place` therefore always does two copies: one for the literal chunk and one for the value, even when the value is the empty slot. `show_values` also resizes `value_` and `value_length_` to names plus one on every render. It loops over `found_` a second time just to size `values_`. `values_` and `block_` are `std::vector<char>`, so growing them zero-fills bytes that are about to be overwritten.

My plan is to make every piece of the page a "source": a pointer and a length. Sources `0..names-1` are the names' values, which each render fills in. After them come the literal pieces of at most `kCopyWidth` bytes, fixed at parse time. The template then becomes a flat array of `uint32_t` source indices, and placing the page is one copy per index. A literal piece contributes only its own copy. A placeholder with no name, and the text's end, contribute nothing. Placeholders that share a name still point at one source, so each value is still escaped once.

This means the value pointers live in the template's own `source_text_` and `source_length_`, so `render` stops being const. A template then renders one page at a time, and the header comment must say so. I could keep a per-render copy of the whole source table in `Scratch` instead. I reject that because it would mean copying every literal's pointer on every render, which is exactly the kind of work I am trying to remove.

On the other storage: `values_` and `block_` become a small buffer that, when it is too small, frees the old storage before taking the new. It never copies or zero-fills, and it grows to at least twice its old size. `VariableTable::get_all` can return the total value length it found. The room then becomes that total times `kMaxEscapeLength` plus `kCopyWidth`, with no second loop. In `show_values` I read through local pointers so the compiler need not reload after each write. The name map can key on `VariableName` and hash with its precomputed `key`, comparing by `name`, instead of rehashing a `string_view`.

Now the edge cases. Source indices run up to names plus literal pieces, and both are bounded by the text's length. So rejecting text of `UINT32_MAX` bytes or more keeps every index in range and `UINT32_MAX` free as `kNoName`. That check replaces the old count of names. An empty markup value may have a null data pointer, so the `memcpy` needs a guard. The same goes for the zero-length final `LongLiteral` in `place_in_blocks`. In `place_in_blocks` a block now only ends between sources. The largest source is a value of at most `kMaxValueLength * kMaxEscapeLength` bytes, so the static_assert loses its `kCopyWidth` term. A literal piece is at most `kCopyWidth` long, which should fit well within that. `copy_padded` still reads and writes up to `kCopyWidth` past the end, so the `kCopyWidth` slack in the block size stays. The zero padding after the literals and after the last value must also stay.

Tests should pin down that the output is identical to the file-based `render` in several cases: literals shorter than, equal to, and just over `kCopyWidth`; literals over `kMaxCutLiteral`; adjacent placeholders with no literal between them; empty and unnamed placeholders; repeated names; and empty markup values. I also want pages larger than `kPageBlock` that take the block path. One `Scratch` should be reused across renders whose values grow and shrink, since the buffers now keep stale bytes. Finally, rendering the same template twice in a row must give the same page each time.